Several test suites each copy the same loop for checking that a bad scenario JSON is rejected with an error naming the offending key. They build a default scenario, load the text, and catch the exception. The boilerplate should live in one place, and failure output should show both the input and the message.

Right now every "errors name the key" test does the same thing. It makes a Scenario from defaultScenario(), calls loadScenarioText inside a try, adds ADD_FAILURE with "accepted:" if nothing is thrown, and catches std::runtime_error to inspect what(). The copies have drifted. Some use find, one uses exact EXPECT_EQ and one uses rfind at position 0. Some log the input on failure and others log only the message. I want one helper that takes the scenario text and returns the error string. Each test keeps its own assertion style, because the matching rules really do differ between suites. Only the load-and-catch logic needs to be shared.

One edge case is text that loads without error. The helper probably reports that itself, for example by adding a failure and returning an empty or sentinel string, so an accepted input still fails the test. The Sel case compares for exact equality, so whatever the helper returns on acceptance must never equal an expected message. That still needs a look when I write it. The helper goes in its own header, and each test file gets that include. The failure messages now print the input followed by the error, except in the Sel test, which streams only the input.